The concurrent post/cancel test for the notification center can pass without ever testing anything. Each churner thread stops after a fixed 1000 rounds. On a loaded machine that can happen before any poster has delivered to an observer, so the race is never exercised. The test should keep going until the race has actually been tried, with a bound so it still ends.

Right now each churner thread in ConcurrentPostsAndCancelsNeverReachACancelledObserver runs exactly 1000 rounds. Each round sets up an observer with a freshly allocated cancelled flag and then cancels it. The posters run in other threads. If the scheduler starves them, every churner can finish its rounds before a single post meets a live observer. Nothing reaches a cancelled observer, so the test passes vacuously. That is a false green, not a real check.

I'll keep 1000 as the minimum number of rounds. Past that, the loop continues while the shared deliveries counter is still zero. I'll cap that extension at 1000000 rounds so a stuck poster can't hang the suite. I prefer this to a time-based wait or a larger fixed count: it costs nothing on a normal machine and adapts on a slow one. The exact definition of deliveries still needs a look, to confirm it counts posts that actually met an observer. It is probably shared and atomic, since several threads read it here. The assertions stay the same.